The report_look tool opens the report window on a start-up folder, and any column width dragged in that window is saved into the folder's real 报表设置.ini, even though the tool is only meant for looking. The tool's arguments are also read loosely. Unknown options pass silently, a trailing option with no value is dropped, and bad numbers turn into 0. A folder path that is not a folder gets no complaint. The tool should never write to the start-up folder. It should refuse bad or unknown arguments with a clear message, so that a mistyped option cannot quietly show the wrong thing.

Today main hands argv[1] straight to app.InitFolders and, when a project is asked for, to HeadlessProject::Open. The report window then reads and writes report settings through the application's report ini path, so widths dragged in the grid land in the start-up folder's own 报表设置.ini. For a tool that only shows things, that is a side effect nobody asks for. Its results also depend on whatever was last dragged.

My fix is to copy the folder's ini into a QTemporaryDir and point m_strReportIniPath at the copy. The project's own app gets the same pointer. Editing the settings code to skip writes would touch the real window's behaviour. A read-only flag somewhere would take more plumbing than one path override. I find the file with FindFileNoCase, since the folder may spell its name differently. If there is no ini, I copy nothing, and the window starts from an absent file as it would anyway. If the copy fails, I refuse rather than fall back to the original. QFile::copy keeps source permissions, so I set owner read/write on the copy, or a read-only original would block writes to it. The temporary dir has to outlive the window, which it does as a local in main.

Argument parsing is the other half. The loop only ran while i + 1 < argc, so a trailing "--report" was dropped without a word. Any unknown flag was ignored, and atoi turned "abc" into 0. That reads as "no report" or "no sample rows", which shows the wrong thing with no hint. A failed sscanf for --size quietly reset the size. I am changing this to run over every argument and reject names outside the five options. An option with no value gets its own message. Each number is read as plain digits within a bound, and a helper keeps the length check so stoi cannot overflow.

The bounds I pick:
- --report must be a real report, checked with IsCoverReport and IsTableReport from report_grid.h, and the message names the covers 1 to 4 and tables 101 to 116.
- --sample-rows takes 0 to 10000.
- --preview-after takes 0 to 86400 seconds.
- --size must match digits x digits, each side 1 to 20000.
- --sample-rows without --report is refused, because the rows have nowhere to go.
- A first argument that starts with "--" is a usage error rather than a folder name.
- A folder that is not a directory is refused up front.

All refusals return 2, like the usage message.

The demo generator gets the same strictness so the tools behave alike. It refuses unknown options, a missing value and --scale outside 1 to 10. It also reads its key file before writing anything.

A test, or a manual check, should pin these down. After dragging a width and closing, the start-up folder's 报表设置.ini is byte-for-byte unchanged, including when the file is read-only. The copy is used with --project as well. Each malformed argument exits 2 with its message: "--report 5", "--size 0x10", "--sample-rows 3" without --report, a dangling "--report", and "--foo".